In the frame payload editor, switching tabs by clicking leaves the keyboard focus on the bit counter in the page. The next key press then silently changes it. Changing tabs should leave the focus on the tab bar, visibly framed, the same way the main window's tabs already behave.

Right now TFramePayloadEdit only calls ShowMessageData when FTabMain's current tab changes. Focus stays wherever it was inside the pages, which is probably the up-down counter for bits, so a stray key or wheel turn alters it. The main window already handles this with inline code: it sets a strong focus policy on the bar, installs a proxy style that always draws the focus frame, and moves focus to the bar when the focus lay within the tab widget. I don't want a second copy of that, so I'm moving it into TTabOrder as FocusableTabBar and FocusTabBar, and the proxy style becomes a shared FrameFocus. The main window then calls these helpers, and so does this editor, which gains an include for TabOrder.h.

FocusTabBar only moves the focus if the focused widget is inside FTabMain and isn't the bar itself. A tab changed programmatically while the focus is elsewhere therefore leaves the focus where it is. ShowMessageData still runs before the focus moves. A test should use the new ClickTab helper to click a tab while the counter has the focus, then assert that the focus is on the tab bar and that a key press leaves the counter's value unchanged.